Saving a playlist currently builds a separate string for every output line, collects them all into a vector, and then joins that vector into a second copy with CRLF endings before the file is written. Large playlists pay for many small allocations plus a full extra copy, only to produce one block of text. The playlist writer should produce the finished CRLF-terminated text directly, which the caller then writes as it is. The saved bytes must stay exactly the same: the header, the EXTINF lines, absolute or relative paths, and a CRLF after every line.

Today SaveList returns a std::vector<std::string>. It starts with "#EXTM3U". For each row with a known length it pushes a line built by concatenating "#EXTINF:", the seconds, a comma and the title, and then pushes the full path. Unknown-length rows get either the full path or rules.relativeTo against the playlist's folder, depending on pathMode. writePlaylistLines then hands that vector to joinLinesCrlf and passes the result to writeFileOrThrow. So every line is a heap string, every EXTINF line makes several temporaries, and the join builds the whole text again in a fresh buffer.

My plan is for SaveList to return a std::string and write into it directly. I'll reserve an estimate before the loop: 9 bytes for the header, plus for each row the path length, the title length and 24 bytes of slack for the EXTINF prefix, digits, comma and two CRLFs. I'll add each line with appendLine, which comes from the text-lines header the file already includes and probably appends the text plus "\r\n". I'll check that before relying on it. The EXTINF prefix, seconds and comma are appended piece by piece, and appendLine finishes the line with the title. That removes the temporaries. With the text already built, writePlaylistLines no longer does anything useful, so I'll remove it and have callers call writeFileOrThrow themselves. The writer then no longer needs the file_system include. MainCommands::writePlaylist changes to that call. I could have kept the vector and only sped up the join, but that would still leave one allocation per line.

The line rules stay as they are. A row with a known length always writes its full path, even in relative mode. Only unknown-length rows follow pathMode. An empty list gives exactly "#EXTM3U\r\n", which the old join also produced, because it puts a CRLF after every line including the last. Titles may be empty, as in "#EXTINF:0,". Paths may contain arbitrary bytes such as 0xFF, and since nothing is re-encoded they pass through unchanged. The size estimate is only a reserve hint, so a low guess costs a reallocation and nothing more.

joinLinesCrlf may now have no callers left. Its test, which expected CRLF after every line and "" for no lines, has nothing to guard, so I'll replace it with a test of the line reader that matters more. It reads a text of 100000 "line\r" entries broken only by lone CRs, checks that every line comes back as "line", and checks the count. That test guards against rescanning for an LF after each CR, which would make reading quadratic. I'll still search for any other users of joinLinesCrlf before deciding whether to delete it.

In the writer tests, the SaveList expectations compare against crlf(...) of the same line lists, so they fix the exact bytes and not just the lines. The empty case expects "#EXTM3U\r\n". The round-trip and relative-path tests go through writeFileOrThrow. The failed-write test calls writeFileOrThrow on a path that is a folder. It must still raise ListoraError with the same message and leave the old file untouched.